The end-to-end harness can give a web view either the bridge extension or no extension at all. There is no way to run a real view whose renderer claims the app's origin from a page that is not the app's. Without that, nothing exercises the rule that dispatch serves only when both the message's origin and the view's own address belong to the app. The harness needs a third context that loads such a renderer.

Today `make_context` takes a bool. When it is true, it calls `platform::bridge::configure_web_context` with the fixed `QV_WEB_EXTENSIONS_DIR`. `WebViewHarness::context` keeps two function-local statics, one with the extension and one without, and picks between them by `Extension::loaded`. A bool cannot name a third extension folder. So I change the parameter to the directory itself, where a null pointer means no extension. The existing two contexts map onto that directly. The forger context is then just another directory, presumably a build-defined `QV_FORGER_EXTENSIONS_DIR`, so no second helper or extra flag is needed.

I place the forger's static inside its own branch, so it is created only the first time a test asks for it. Runs that never use it don't build a third sandboxed context. The `Extension` enum in the header gains the new value and a comment saying what it does. The build still needs to compile the forger extension into its own folder and define that directory macro, and that needs a look. The dispatch unit tests already cover the origin and view-address pairs. The end-to-end test should pin the harder part. A page loaded from outside the app, in a view on the forger context, must get "Command … not allowed by ACL" even though its messages claim the app's origin. Pages on the ordinary bridge context must keep being served.